Several sources are not wrapped to the project's formatting settings. This file, the Qt drawing surface tests, the music font code and the benchmarks all have statements that are broken where the formatter would keep them on one line, lines that run past the column limit, and trailing comments that are out of alignment. Make these files match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The drawing surface code currently breaks some calls early, even though they fit within the column limit. The CMMusicFont::Instance().Draw call on m_painter in DrawText is split across two lines but fits on one. The ternary that sets advance is hung off the second operand's call arguments instead of being broken before the condition. The drawRect call in DrawRectangle puts .normalized() on a continuation line under the QRectF. The cause is not logic. The code is wrapped to a narrower width than the formatter now uses, and in other places it runs past the limit. The same drift shows up in the tests, for example the overlong `at` lambda, the ASSERT on HasEmmentaler, and misaligned trailing comments. It also shows up in the music font constructor and DrawSign signature, and in the benchmark arrays.

I will run the formatter over these files rather than fixing the lines by hand, so the layout is exactly what the check expects and nothing is reinterpreted. Every edit must be whitespace and line breaks only: the tokens, argument order and expressions stay identical. No new test is needed. The existing QtSurface tests, such as the text widths, alignment and outline checks, should pass unchanged, and a clean run of the formatter's check is the confirmation. Other sources probably still need a look with the same check.